The test that kills a saving child process sometimes kills it before the saver has written anything, especially in slow sanitizer builds. The kill should reliably land partway through later saves, so the test checks what it claims: a torn save leaves either the old or the new file.

Right now the parent sleeps a random 20 to 99 milliseconds after starting the child and then sends SIGKILL. On a fast build that is enough for the saver to be writing. Under a sanitizer, process start-up alone can eat that window, so the kill hits before the first save. The test then passes without ever interrupting a write. Lengthening the fixed sleep would only move the problem and slow every run.

Instead, I want the parent to wait until it can see progress. I'll poll the "Big" record in table_ every 5 ms until its "Generation" field is greater than last_seen, capped at 10000 ms so a stuck child can't hang the test. A failed Open or a missing field (the default of -1) counts as "not yet". After that I keep the existing random sleep, so the kill still falls at an arbitrary point within the later saves. The checks after the kill, the exit status of 128 + SIGKILL and the old-or-new file content, stay as they are.